When another program edits a component file of a loaded project, the editor keeps the old text and never notices. A later save then overwrites the outside edit. The editor should take in the file as it now stands, the same way a load would, so outside changes are not silently lost.

Today a module's text comes only from LoadProjects. AddToEditor fills each component with its properties, its designer controls, and its code lines and anchors. Nothing reads a single file again, so the stamps that record what was last read stay behind, and the next save of a changed module writes over whatever is on disk. I want a header entry, ReloadComponent, that takes a folder and a component index. It returns false and touches nothing when the file's hash matches the stored stamp. It throws LoadError when the file is broken, over the limits, or now names a different component, and in each case the module keeps its text. I'll move the filling code out of AddToEditor into a shared FillComponent so that a reload sets up the module exactly as a load does.

On reload, earlier edits belong to the text being replaced. So the module must be left unchanged: clear the changed flag and the edit log. The stamp and the ComponentFile entry probably need updating too, so that an immediate save writes nothing and a later edit writes over the new bytes.

The editor session can build its conflict handling on top of this. Tests should pin down several cases:
- an untouched file returns false;
- an outside edit replaces a local edit;
- a save right after the reload writes nothing;
- a later save keeps the outside bytes;
- a changed VB_Name or an overlong line throws with the module's text kept.